When sqlite3 reports a query error, it follows the "near line N" message with the failing statement and a caret line. Our error parsing treats those extra lines as unrecognised errors. So a failure in one query, such as a missing column in the downloads query, leaves every query of the shell unanswered. It should be attributed only to the query it names.

Today BrowserQueryBatch::shellErrors walks each line of standard error. It recognises "corvane-guard: refused …" lines and sqlite3's "… near line N: …" lines. Any line that matches neither sets found.all to failed, because we can't tell which query it concerns. Newer sqlite3 prints the statement and a "^--- error here" caret under a parse error, each indented by two spaces. Those lines fall into the unrecognised branch and wipe out the precise attribution we just made. I'll keep a flag that is set once a line has been read as a named error. While it is set, lines starting with two spaces are skipped, and any other line clears it.

Simply ignoring every indented line would be looser. An indented line with no named error before it should still count as unrecognised, so I tie the skip to a preceding named error. The header comment also needs updating. The test injects a "no such column: tab_url" parse error at the downloads query's line, with the statement and caret lines after it. It expects only history to be marked failed, not every database.